When the program runs inside a host process that installs its own handler for one of the interrupt signals, a fuzzer's timer being the example, a signal left pending at the commit wrongly stops the run. A signal the host handles itself should not end the program. The run should finish normally, and the signal should reach the host's handler afterwards.

Today BlockedSignals::anyPending reports true as soon as any of the interruptSignals is pending. The caller at commit probably takes that as "the user asked to stop" and abandons the run. That reading is only right when the signal would actually end the program, meaning its disposition is our own onInterrupt or SIG_DFL. When a host has installed its own handler, for example a counting SIGALRM handler, the pending signal is the host's business and must not cancel our output. So I check the current disposition with sigaction, which only queries it, and count a pending signal only if it ends the program. I also reject any handler set up with SA_SIGINFO, because then sa_handler is not the field in use. I declare onInterrupt extern "C" ahead of the check so its address can be compared.

An ignored signal (SIG_IGN) is also not counted, which fits. The test installs a host SIGALRM handler and leaves SIGALRM blocked and raised during the commit. It expects exitOk, the new output written, and the usual stderr line. After the test unblocks SIGALRM, the host handler should have run exactly once.